When a user tries to delete a configuration line or punch hole that another station has locked, nothing is deleted and nothing is said. The user should be told "Unable to Lock Record.  Try Again Later!", as other screens now do. The component code check should also keep working when the stock table cannot be opened: the code should be taken as typed.

Right now `deleteOwnedLine` locks the list's current record, and when the lock fails it stops without a word. The user can't tell a busy record apart from a delete that never ran. The same silent failure is being replaced in TAG, DESCCHNG, the Options/Extras save and deleteConfiguration, so the owned-line delete should use the same alert text. On a failed lock nothing is deleted and the list stays on the same record. A test should hold the assline and punchole records from another station, then check that exactly two alerts appear, that the lines and holes are still there, and that the list still sits on "HEAD".

`stockCodeCheck` currently looks up `stock` itself. I want it to get `stock` through the dialog's tables, so the signature gains an `ia::DialogTables&`, which means including Lookup.h. That puts table access in one place and makes failure explicit. If `stock` can't be had, the code stays as typed and `desc` keeps its value rather than being cleared. Every caller of `stockCodeCheck` still needs a look so each one passes its dialog's tables. The check still always returns true.